The integer-read test for host JSON values pins the wrong behaviour: it expects 2147483647.4 to come back as 2147483647 for an int32. A value above the type's maximum should be rejected. The test needs to state that rule so it stays enforced.

The test is named IntegerReadsCheckTheRangeBeforeRounding. It already checks that NumberAs<int32>(2147483646.5, 0) yields 2147483647 and that -2147483647.5 yields the int32 minimum. Both of those inputs are within range before rounding. The 2147483647.4 case is different. The raw double is above the int32 maximum, and the assertion expects it to round down into range anyway. That contradicts the test's own name: a check done before rounding has to reject this value. I am replacing that expectation with EXPECT_FALSE(TryNumber(2147483647.4, I32)), plus a short comment saying the range check is on the raw value.

I use TryNumber rather than NumberAs because TryNumber reports failure directly. NumberAs only returns a default, so a result of 0 would not tell me whether the call failed. The reader code probably already compares before rounding, since the name implies it. I still need to confirm that and fix it if it doesn't. Other expectations in the reader and writer tests change alongside this one and should be updated together.